The end-to-end tests for what a hostile page of the service can do inside the real client stop at redirects. They should also cover the program's dialogs and prints requested by a frame of another origin, another program's keyboard, a page that keeps asking, and links dropped on a window. The file's summary should list these too.

The opening comment of this test file says what a hostile page of the loopback fake service can attempt besides the command bridge. Today it lists downloads, service workers, the cloud bridge's origin, bursts of outside opens and screenshot previews, the web data on disk, page events the overlay trusts, and redirects out of the service origin. It also says each test checks the state after the attack, and after a restart where that matters. One of its lines already runs much longer than the others. I am adding scenarios to this file: dialogs and prints requested by a frame of another origin, input from another program's keyboard, a page that keeps asking, and links dropped on a window. The header needs to name them so it stays an accurate index of the file.

I am rewriting the list rather than tacking a sentence onto the end, and reflowing it to a normal width so the long line goes away. The closing sentence about asserting state after the attack, and after a restart where it matters, stays. The new tests should follow that rule. Each should pin down what the client holds after the attempt, and where the outcome could persist, what it holds after a restart. The supporting behaviour in the client probably lives in other files, and I still need to check it there.